The level meter is tied to the main deck form. It takes the whole frmDeck and reaches into its Shape1 cover and its window title, and it gets a mutable AppState. That makes it hard to build or test on its own, and it pulls the shell form into the player code. The meter should depend only on what it actually uses, and it should keep exactly the same behaviour.

Today LevelMeter stores a frmDeck& and an AppState&. On each Tick whose meter read succeeds it resizes m_form.Shape1 from CoverHeight, and while the form is minimised it writes CaptionBar into the form's title. Reset restores the picture height and puts m_state.Caption back into the title. The meter needs only three things: a window whose title it sets and whose minimised state it reads, the label it shrinks, and a read-only caption. So I'll make the constructor take a QWidget& window, a QLabel& cover and a const AppState&.

This drops the frmDeck include and the forward declarations. The header then includes QLabel and the common AppState header instead. Twips moves to app/common, so the include path changes too. Passing only the two widgets is better than some interface on the form, because it keeps the meter free of any shell type. Whoever constructs the meter, probably the player panel, now has to pass the main window and Shape1 explicitly. I still need to check those call sites.

Behaviour is meant to be identical. The mixer-open failure still leaves m_mixer null, the maximum stays 0 and the bar never moves. A test should confirm the cover height follows the level and that the title changes only while the window is minimised. It should also confirm that Reset restores both the height and the caption.